The smoke test for the mini client seeds a leftover folder from a stopped run, but its name no longer matches what a writer on this machine produces now that writer names also carry a boot id. The seeded leftover should be named exactly as a stopped run on this machine would name it, so cleanup is tested realistically.

Right now run_smoke builds the leftover folder by hand: "kavrion-client-mini-smoke-" plus gone_process plus a fixed "-a1B2c3" tail, with a "storage" folder inside. Writer marks now carry the pid namespace and the boot id. writer_is_gone returns false unless both are known and equal our own, so cleanup leaves a name it cannot tie to this machine. With the hand-built name the test no longer sets up what it means to, a leftover that cleanup should remove, and it only keeps working if every part of the name format is copied correctly.

The theme-folder tests now use a shared helper, writer_name from support/writer_names.h. I use it here too, passing the prefix and gone_process, so the name is built from this process's own writer mark. I update the comment to say "on this machine". The test should still check that this leftover is cleared and the report is written. Whether the helper emits a mkdtemp-style tail that the cleanup code accepts still needs a look.